Failures in the copy, sync and read paths travel as bare errno numbers. Each caller then rebuilds the "cannot read/write <path>: ..." message itself and needs the file names to hand. I want these paths to report a complete Status carrying the errno, including from a background thread. Building such a message must not throw when memory runs out.

Today Status::system_error and from_errno take const std::string& and can throw while they concatenate the message. That is why BackgroundSync keeps a raw int error_, BlockReader stores block.error_number, and CopyResult carries error_number. The caller, for example stage_records calling system_error with reader.error_number(), then attaches the path later. I want these spots to build the Status where the failure happens. That means the factories must be callable from a thread body or a destructor without throwing. So I make them noexcept and take std::string_view. Then a name stored as a string_view in CopyRange, or a std::string in BlockReader, passes through without a copy. On bad_alloc the message falls back to "out of memory" and still carries the error number. The message is built by appending to one std::string instead of chaining operator+.

The callers have to change with it. BlockReader, RecordReader and BackgroundSync need to be given the names. CopyResult's error_number and BackgroundSync::finish's returned int go away, and describe_error should read the stored Status. The existing Diagnostics test should keep pinning the exact text "cannot write out.xv1: No space left on device". A 0 errno from from_errno should still count as EIO.